In the table (list) layout of the workspace view, the pinned task card above the table is filled with the highlight tint whenever it has keyboard focus. That makes it look like a second selected row next to the table's real selection. The focus indication should stay visible without looking like a selection.

Today SorvanePinnedTaskButton::paintEvent takes one branch for isDown() || hasFocus(). It fills the rect with the Highlight colour at 0.12 alpha and tints the background. When the table selection and the pinned card are both visible, a focused card reads as a selected row. I am keeping the tinted fill for the pressed state only, because that is momentary feedback. For focus alone I draw a thin dotted Highlight ring along the card's outer edge, which keeps the card's background at the palette's Window colour. I am not dropping the focus cue entirely, because keyboard users still need to see where focus is.

In the test I load a pinned task (row 13, "waiting") only when the layout is "list", since the table is what pins it above. Non-table layouts return early after the existing checks. The check gives focus to "sorvane.table.next" and grabs it. It then samples a pixel at mid-width, 4 px from the top. That point is inside the ring and clear of the text area, which is inset 12 px. The pixel must equal the Window colour, meaning the card is not filled.